The SAB reader copies the whole input into a buffer of its own before it walks the records, even when the caller already holds that input in a shared buffer. On large files this means two full copies of the input in memory. The entity table is sized up front from a guess at a typical record size. Denser input, where records can be as small as ten bytes, makes the table grow, and while it grows the old and new tables are both held. Callers with a shared buffer should be able to read without any copy. The entity table should be sized once and never reallocated.

Right now `Reader::run` builds `input_` by copying `data_` into a fresh `SharedBytes`, and every record's raw bytes are slices of that copy. The constructor only takes a `ByteView`, so a caller that already shares its buffer pays for a second full copy. Reservation goes through `expected_records()`. It divides the post-header bytes by a typical 64-byte record, adds one, and caps the result at `max_records`. Data made of ten-byte records overruns that reserve, so the vector reallocates and holds the old and new tables at once. That is the peak memory I want to avoid.

For the copy, I'll add a `read_sab` overload that takes `const SharedBytes&`. The `Reader` constructor will accept a `SharedBytes` next to the view. If that buffer is empty, the reader copies once, as it does today. Otherwise the records slice the caller's buffer directly. The existing `ByteView` overloads keep their behaviour, so their results stay detached from the caller's memory.

For the table, I'll replace the typical-size guess with the real lower bound: every record takes at least ten bytes. I'll put that in a named constant, call the function `table_room()`, and cap it at `max_records` as before. Over-reserving costs only address space, because untouched pages are never committed. The +1 keeps the bound from the input at one or more, even when no bytes follow the header.

Tests come first. One reads a file of 5000 minimal records, and also the synthetic model, under a record budget set exactly to the record count. It then checks that the table's capacity equals that count. That proves the budget cap is applied and no growth happened, for both dense and typical records. A second test reads the same bytes through both overloads. The entity lists must be equal, and each record's raw bytes must match the input at its source span. Under the shared overload every record must lie inside the caller's buffer, and under the view overload none may, which shows the copy happens exactly where it should. I should also check whether other callers that hold shared buffers ought to switch to the new overload. That is probably worth doing, but it needs a separate look.